In the Hebrew interface, the cat's speech bubble gets a Hebrew line wrong when the line opens with something Latin. After Instagram is connected, the cat says the account handle is connected and that it will keep an eye on the plan. The bubble lays that line out left to right and aligns it to the left, and the "@" can drift to the far side of the handle, so it reads "kitty.studio@". The line should read from the right like every other Hebrew paragraph in the app, with the "@" kept in front of the handle. Plain English lines should still read left to right.

Today `layText` in the speech bubble chooses the direction from `bubble.text.isRightToLeft()` whenever the bubble's direction is `Qt::LayoutDirectionAuto`. That follows the first strong character. The Hebrew message for a connected account probably opens with the handle (the `@%@` placeholder filled with something like "kitty.studio"), so the first strong character is Latin. The whole line is then laid left to right and aligned left, even though almost all of it is Hebrew. The rest of the interface does not decide this way. Its paragraphs go through `textDirection` from the text-direction helper and pass the interface's layout direction along. The bubble should ask the same question, using `textDirection(bubble.text, L10n::layoutDirection())` in the auto case. An explicit `bubble.direction` should still win. I keep computing `rightToLeft` as a boolean from the resolved direction, so the small cache of recent layouts, which is keyed on it, keeps working unchanged.

Getting the direction right exposes a second problem: the "@". When `L10n::format` fills the placeholder, it wraps the value in a first-strong isolate. The translation probably puts a left-to-right mark before "@%@" so that the sign binds to the handle. The isolate is neutral to that mark, though. Once the paragraph runs from the right, the "@" sits between an LRM and a neutral isolate, and it resolves to the sentence's side, which gives "kitty@". The fix belongs in `format`, not in the bubble. If the character before the '%' is an LRM, or is a sign that is neither letter, digit nor space and has an LRM just before it, I append a second LRM after the isolated value. That wraps the sign and the value in left-to-right context. Pairs without a mark, and plain "%@" in a Hebrew sentence, stay as they are.

I could instead force the bubble to right-to-left whenever the interface is Hebrew. That would break English text the cat says in a Hebrew interface, such as "Meow. Post when your audience is awake." The test should check that this line still comes out left to right while the preference is Hebrew. Stripping the isolate from `format` is also a poor choice, because the isolate exists to keep values from reordering the surrounding sentence.

For the L10n tests, I add one Hebrew format case. "מחובר בתור \u200E@%@" filled with "kitty.studio" should produce the isolate followed by the trailing LRM. That pins down the exact string.

In the speech bubble test I switch the preference to Hebrew. A small restore guard sets it back on scope exit, so no other test inherits it. I build the real message through `L10n::tf` and assert that the bubble's layout is right to left. To prove the "@" stays in front, I lay that same string in a `QTextLayout` with a right-to-left text option and a wide line. I then compare `cursorToX` for '@' and for 'k': inside the left-to-right run, the sign should sit to the left of the handle's first letter.

Finally, I turn the existing right-alignment check into a loop over both the original Hebrew sentence and the handle-led message, with `SCOPED_TRACE` so that a failure names its line. For each one, I render the bubble and measure the dark ink on the first and last line. Both lines should end within 3 of the text rect's right edge, and the shorter last line should leave more than 20 free on the left. Each message also has to wrap to at least two lines for this to mean anything. The loop asserts that, so if it wraps to one line the test fails rather than passing empty.